The serving loop yields its thread after every pass that answered any request, including answers whose connection then closes. For those, the yield costs more than it gains and slows busy loops. The loop should still step aside so readers woken by answers on kept-open connections can run, but it should stop doing so for answers that close.

Today serve_on_loop bumps loop->answered right after serve_one_request, before it knows what becomes of the connection. After the pass, run_loop checks answered > 0, resets it and calls thread_yield. So every answer counts, whether the connection is set aside for a worker, kept open, or closed. The yield exists so a client or proxy on the same machine can read the reply and send its next request before this busy loop takes its whole time. When the connection closes, no next request comes on it, and the yield only costs time.

I move the increment below the point where open and aside are known, and count only when open is true and aside is false. That is a connection that stays on the loop after settle_after_response returns 0. Aside connections go to queue_for_worker, so any quick turnaround happens on a worker and they are not counted either. The field comment and the comment in run_loop change to say kept-open answers. A test should check that closing answers, and answers handed to a worker, leave answered at zero, and that a kept-open answer still causes the yield.